The test helpers hold two struct definitions that match field for field, one for skin images and one for the captured screen. Both are 5-6-5 pixel grids with the same pixel lookup. This duplication should go, so that a fix or addition to one cannot drift away from the other.

Right now there are two structs. Picture holds a width, a height and a vector of uint16_t pixels in 5-6-5 format. Screen, which Shot() fills from platform::TheDevice(), has the same three fields and an At(x, y) that indexes y * width + x. They are the same type written twice. Comparisons between a skin picture and a screenshot probably only work because both sides happen to agree by hand.

I'll drop the Screen struct and declare Screen as an alias for Picture. Callers keep using the name Screen, and Shot()'s brace initialisation of width, height and pixels still fits, since the fields are in the same order. I'm keeping the alias rather than renaming every use, because Screen still tells the reader what a value is. Picture's comment needs widening to cover screens. The "screen after a run" comment moves onto Shot(). I still need to check that Picture has an At with the same meaning, and that no overloads on Picture versus Screen would now collide. The existing tests that compare screenshots to skins should pass unchanged.